On the hall screen, the header and the charts do not reliably keep to their own places. When a motion title and an attendance line are both shown, they can crowd each other or run into the chart area. A six-row motion table can end below the screen. When one option takes every vote, its bar can push its value past the top edge. Pie labels can collide or leave the area. Every chart kind, with one to ten fields, should draw fully inside its room with a small margin at each offered screen size, below a header that stays in its band.

The render tests pin the header to fixed pixel bands. The heading check only looks for yellow in band(38, textPixels) and for none above 38. The top-line check looks in band(15, textPixels) and for nothing in a 600-pixel strip below it. None of this says where the header band actually ends, which is the top of chartArea less a margin. Nothing tests a panel that has both a heading and a top line, and that is the case where they collide. The motion table and histogram tests run with no header at all, so they never show how the body behaves under a full title.

The geometry side gets an edgeMargin, a hundredth of the shorter side, and headerBoxes. With both lines present, headerBoxes splits the band between topLineY and the chart-area top less the margin into two halves. tableColumns takes a row count so that six motion rows can close up, and histogram lowers a bar whose value would cross the top edge. The render tests should pin these outcomes by what lands on screen, not by repeating the arithmetic. I will add an inkBounds helper that returns the bounding rectangle of one colour, or of everything but that colour. It converts to RGB32 and forces the alpha bits, so the comparison is on colour only. Exact matching is right here: any antialiased fringe counts as ink, so the bounds are strict.

In the header test I keep a "more than 100 yellow pixels" check so it still proves something is drawn. I replace the fixed exclusions with bounds: ink starts at or below topLineY and ends above bandBottom. For both lines together, each headerBoxes half must hold yellow, and a copy of the chart area must contain no yellow at all. The motion-table and histogram tests get kMotionTitle and kAttendance. The table test now asks tableColumns for six rows, to match what the painter will probably use.

The main addition is a sweep. It covers kinds 1 to 3 with sub-kinds 1 to 7, plus the key legend (kind 5, sub-kind 0), with 1 to 10 fields, at 1024×768, 1366×768 and 1920×1080. Histograms and pies also get a lopsided variant where one field takes everything. Tables skip that variant because they have no heights or angles to skew. The difficulty is telling header ink from body ink in one image. So I measure the header on a panel with no kind set, and the body with the heading and top line drawn in the background colour. The header still reserves its space, but it leaves no ink. The header must then sit within the edge margins and end above the chart-area top less the margin. The body must fit inside the area inset by the margin and start below the header's ink.

Some edge cases need their own handling. The key legend's prompt is centred across the whole screen, so its room is the client width below the chart top, not the chart area. The average-score sub-kind has no bars, and some sub-kinds draw nothing for certain field counts. An empty body is skipped rather than failed. fields() builds plausible labels and values: names, motion labels padded with remark labels, key labels, a motion result string, an all-to-one result, and a single score for sub-kind 6.

For pies I also check ScreenPainter::pieLabels directly. Each non-empty label rectangle must lie inside the room and must not intersect any earlier one. Pixel bounds alone would not catch two overlapping labels. SCOPED_TRACE names the kind, sub-kind, count, variant and size, and the containment failure prints both rectangles, so a failure points straight at the case.